Each benchmark executable keeps its own private copy of the helper that reads a corpus file. Results can also drift because of allocator state left over from setup before timing starts. The corpus loading should be shared and live in one place. Every benchmark should settle the heap into a steady state before running, so that measurements are comparable across runs and across benchmarks.

This msgpack benchmark defines its own anonymous-namespace Load, which opens the path with an ifstream in binary mode and reads the whole stream into a string. The JSON and request benchmarks carry identical copies, and the YAML one inlines the same stream-reading. I am moving that into a shared Tavo::Bench::LoadFile in bench/BenchSupport.h. Callers here already treat an empty string as "cannot read the corpus" and return 1, so an empty result has to keep meaning failure. The YAML loader now checks emptiness instead of the stream state, which means an existing but empty file is also rejected there. That seems acceptable for corpora.

The second need is allocator noise. Loading corpora and registering benchmarks leave the heap in an arbitrary state, so I am calling Tavo::Bench::SteadyHeap() right before benchmark::Initialize in every benchmark main. That includes the ones with no corpus, such as logging and binding. Defining it once in the shared header, rather than in each file, keeps every benchmark consistent. A check worth making is that every corpus still loads with an unchanged byte count. The ratio reports before and after should line up apart from reduced variance.